The embedded object server is slow on hot paths. Every network-variable lookup by name or index goes back to the database. Monitored points format their value text again on every update, even when the raw bytes have not changed. CP reads, CP writes and monitor delivery need to be faster, with figures measured against raw SQLite doing the same row work.

Right now ServerCore holds the database, the fault injector and the format map. A MonitorPoint keeps only lastText, so nothing records what that text came from. EmbeddedNetworkVariables::ItemByName and ItemByKey each run a row find for every call. The interface of a template does not change while the server runs, so I'll give ServerCore a lazily built InterfaceCache over db(). It follows the same pattern as faults(). The lookups ask it first and fall back to the row query when the cache has nothing for the template. A miss in the cache must still produce the same "not found" text.

For monitors, I'll store lastRaw next to lastText. Delivery can then skip formatting when the bytes match. The edge case is resetFormats(): text made with the old formats would go stale. So clearing m_formats must also clear every point's lastRaw. Tests should check that a lookup through the cache gives the same index, type, direction and size as the query path. They should also check that changing formats makes delivered text refresh.